Several OpenCV comparison benchmarks each carry their own copy of the photo sizes, the PhotoSize struct and the matOf helper that turns an image into a cv::Mat. I want one shared definition, so that sizes and conversion stay consistent across benchmarks and a fix only has to be made once.

This blend benchmark, like the copy and blur benchmarks, defines a local PhotoSize struct and a kSizes array of {640, 853} and {2048, 1536}. It also defines matOf, which wraps the image's pData in a CV_8UC4 cv::Mat using nHeight, nWidth and nBytesPerRow, then clones it. The copies are identical, so they can drift apart without anyone noticing. I'll move them into a shared support header next to RatioMain.h under a bench namespace. Each file then pulls in the names with using-declarations, so call sites like matOf(img) and loops over kSizes need no edits.

makePhoto stays local because each file builds a different picture, and the blur file keeps its own kMaskSizes. The shared matOf has to keep the clone, so the Mat owns its pixels after the ScopedImage goes away. The benchmarks should produce the same sizes and results as before.